The damaged-JPEG tests only exercise the default resize path. The resizer now has a smooth resampling mode, and that mode decodes every row at a reduced scale, so it reaches the decoder differently from the nearest-neighbour path. None of the hostile-input guarantees are checked for it. These guarantees are: refusing exactly the files libjpeg refuses, reporting the library's error code for errors after the last row, never hanging, refusing decoding bombs, and leaving no output file on failure. The tests should assert the same behaviour for both resampling modes. Otherwise a regression in the smooth path would go unnoticed.

Today the helper ResizeError calls resize::ResizeJpegFile with source, destination, width, height and kQualityOff. It relies on the function's defaults for everything after that. So every damaged-JPEG test runs only one resampling path, which is probably Nearest. A smooth path exists, and it decodes every row at a reduced scale. Damage that the nearest path happens to skip, or damage that shows up only at a different DCT scale, could behave differently there.

The smallest way to cover it is to let ResizeError take the resampling mode as a trailing parameter, defaulting to Nearest. Existing callers then keep their meaning. To pass resampling I also have to pass the proportions argument explicitly, and Proportions::Stretch matches what the tests assume with fixed 40×30 or 64×48 outputs. I could write a second helper for smooth instead, but one parameter keeps the catch-and-return-text logic in one place.

In RefusedExactlyWhenLibjpegRefuses the check runs in a child process. It currently compares resizeError, the full-decode result, and whether dst exists. If I add a second resize into the same dst, the existence check gets muddled. So I record `written` right after the nearest resize, remove dst, run the smooth resize, and then compare `written` against the nearest outcome and fs::exists(dst) against the smooth outcome. Both errors must have_value exactly when libjpegRefuses. The failure message also needs the smooth outcome, or a disagreement there would be hard to diagnose.

ErrorsAfterTheLastRowCarryTheLibrarysCode already loops over two output sizes. I nest that loop inside a loop over Nearest and Smooth. The expected text stays "JPEG-Fehler #" plus the library code, and no out.jpg may remain. This is the most interesting case for smooth. Errors after the last row have to surface even though smooth decodes at reduced scale, so the test pins down that finishing the decompression still reports the code rather than silently writing output.

NoPictureHangsTheDecoder calls ResizeJpegFile directly inside RunInChild with a 30-second limit. It does not go through ResizeError, so I spell out Stretch and the resampling there and loop over both modes, each run in its own child. DecodingBombsAreRefused gets the same loop. The refusal prefix check (rfind at 0) and the absence of out.jpg must hold for both modes, and non-bomb cases must succeed for both. The fs::remove of out.jpg has to move inside the loop. Otherwise a successful nearest run would leave a file that makes the smooth run's existence check meaningless. The greyBomb size assertion stays outside, unchanged.

Edge cases are about file state between runs: every path that checks for output absence has to start from a removed file. The production side still needs a look. ResizeJpegFile must accept the proportions and resampling arguments in that order, and the smooth path must route library errors through the same platform::Exception text. If it doesn't, these tests will expose it, which is the point.